Reading a network's fixed-column records is slower than it should be, because every field of every record goes through the full number reader, even though nearly all fields are simple. Most are right-aligned plain digits, and the rest are ordinary reals such as "120.333" or "1E6". I want integer and real fields read much faster. The values must stay exactly what ParseNumber gives today, bit for bit, for any text. That includes blank fields, signs, stray characters, tabs and unusual exponents, so that no network loads differently.

Today ParseInt and ParseReal are declared in this header and defined out of line. They simply return readNumber(text).asInt() and readNumber(text).asReal(). The readers call them for every field, so each field, even "    12", pays for the general reader's full handling of signs, points, exponents and rounding. That general path is correct, and I won't touch what it does. The cost comes from taking the general path for text that rarely needs it.

My plan is a fast path that is inlined in the header, with the general reader as the fallback. I'll rename the current definitions to ParseIntOther and ParseRealOther. ParseInt and ParseReal become inline wrappers that try the common forms first.

For integers, the common form is leading blanks followed by at most nine digits, with nothing else. Nine digits always fit in an int32, so there is no overflow to handle. Blanks alone give 0, which matches what ParseNumber does with them. Any other text goes to the fallback: a sign, a tab, a trailing blank, or ten or more digits.

I considered a generic float parser such as from_chars for reals. It wouldn't guarantee ParseNumber's exact result, which is read in single precision with its own conventions. So I'll handle only forms where the result is provably exact:
- leading blanks, up to 15 digits in total, an optional point with at least one digit after it, and an optional exponent of one or two digits;
- fifteen digits fit exactly in a double, and powers of ten up to 1e22 are exact doubles, so one multiplication or division by a tabled power gives a correctly rounded double;
- that double is then narrowed to float. At most about 1e37, it stays within float range.

Several edge cases must fall through to the fallback:
- "12." and "12.E3", a point with no digits after it;
- "1E" and "1E+2", an exponent without a leading digit;
- a three-digit or negative exponent, which leaves p short of the end;
- "E5" or ".", which have no digits at all;
- any trailing blank or sign;
- scales beyond plus or minus 22.

An integer of up to nine digits returns straight away as a double.

One thing I'm not sure of is the double-then-float rounding. I need to confirm that it always agrees with the general reader's single-precision result, and the test has to settle that.

The test should compare both functions against ParseNumber for arbitrary text. ParseReal should match asReal() bitwise, using memcmp so that signed zero and NaN patterns count. ParseInt should equal asInt(). I'll cover a fixed list of tricky fields: empty, blanks, 999999999 and 1000000000, 2147483648, "12.", ".5", "12.E3", "1E+2", "1e22", "1E99", "-0", tabs and non-ASCII digits. I'll add a large seeded random sweep of three kinds: realistic reals, right-aligned digit fields of up to 15 columns with an occasional stray character, and random strings drawn from a small alphabet. Existing tests, such as halves rounding to even, should still pass through the fallback. Call sites need no change because the names stay the same.